When a dict passed to the compact encoder has keys that are str subclasses whose text is the same, the output object carries that key twice. A compact encoding should hold each key once and keep the last value, as the parser does.

The encoder gathers each dict item as a Member holding the key's UTF-8 bytes and the value. It sorts the members by key bytes with std::sort and then writes every member, separated by commas. Ordinary dict keys can't collide, but str subclasses can define their own hashing or equality, so two distinct keys may share the same bytes. Both then reach the output, which is not a canonical form. std::sort also leaves the relative order of such equal keys unspecified.

I'll use std::stable_sort so that equal keys keep their insertion order. While writing, I skip any member whose next neighbour has the same key, which keeps only the last one, the same as the parser. Because a skipped member may come first, the comma now depends on a flag for whether anything has been written yet, not on the index. A skipped value isn't encoded at all, so its errors don't surface. A test should encode a dict with two str-subclass keys of equal text and check that a single key appears with the later value, and that the output parses back to the same thing.